Adjoining two sectors, or unadjoining them, resets a surface's SurfFlags and erases the editor's texture-mirror bit along with the game's flags. A later texture recalculation then flips that surface's texture coordinates. Adjoining and unadjoining should leave a surface's texture mapping as it was.

Right now SetAdjoinedDefaults sets SurfFlags to 0, and SetUnadjoinedDefaults sets it to 4. Both overwrite the whole field. The texture-mirror bit lives in that same field. It is the editor's own record of which way the texture coordinates run, not a game flag. The coordinates themselves are kept through adjoin and unadjoin, so their mirror bit should be kept too. Otherwise a recalculation of the portal after any move mirrors the texture back. The fix is to mask the field: keep only kSurfTexMirrored when adjoining, and OR 4 onto the kept bit when unadjoining. FaceFlags, Geo and AdjoinFlags are unchanged. I'm also updating the header comments to say the bit stays.

For the test, I'll take two stacked cubes and turn over the v coordinates on one shared face only, so the two sides' mirror states differ. Then I adjoin and unadjoin in turn. At each step the non-mirror bits of SurfFlags should be 0 after adjoining and 4 after unadjoining. The mirror bit should still match IsTextureMirrored. After RecalcAll, both faces should have the same UVs they started with.